The error mail declares its text part as "Content-Transfer-Encoding: 7bit" every time. A report body holding Hangul is carried as 8-bit EUC-KR bytes, so the header contradicts the content. Mail servers or clients may then mangle or refuse the report. The part should be declared 8bit when its bytes need it and 7bit when the body is plain ASCII.

Today TKvSmtpServer::MakeInfo writes the text part's header lines in a fixed form: the Content-Type, then a tab-indented charset="EUC-KR", then always "Content-Transfer-Encoding: 7bit". After that it appends cBody as it is and dot-stuffs it. An Error.txt with Hangul in it sends bytes of 0x80 and above under a 7bit label. I want the label to follow the bytes. The check is simple: if any byte of cBody, read as unsigned char, is 0x80 or above, the part says 8bit, otherwise 7bit. I'm not re-encoding to quoted-printable or base64, since that would change the body the server receives and the dot-stuffing that runs over it. 8bit only needs a truthful header. The unsigned cast matters because char may be signed.

For the test I build a mail through TKvSmtpServer::New with two bodies and search the MakeInfo output. The first body mixes an ASCII line with Hangul bytes and must give 8bit. The second is pure ASCII and must give 7bit. The search anchors on the charset line followed by the encoding line, so the test pins the encoding header of the text part itself and not some other header.